Reading the compilation database still depends on libclang's own reader. That reader reports why it refuses a database only on standard error, so we have to capture stderr to report it. We want the database handled without libclang's database interface, and nothing left that refers to that interface.

This header defines owning handles for libclang objects through clang_handle, each paired with its dispose function. Two of them, database_handle and commands_handle, exist only to own CXCompilationDatabase and CXCompileCommands, which is why the header includes CXCompilationDatabase.h. The loader's forwarding list is also dropping every clang_CompilationDatabase_* and clang_CompileCommand(s)_* entry, so the disposers these aliases name are going away. That probably means any remaining use of them would fail to build or link. With the stderr capture and refusal_reason parsing also going away, nothing should need these owners. I am removing the two aliases and the include rather than keeping them unused, so that nothing can quietly reach for libclang's database API again.

Before removing them, I still need to search the project for other uses of database_handle or commands_handle and for any other inclusion of CXCompilationDatabase.h, and remove those too. The other handles, for the index, the translation unit and diagnostics, stay as they are. A build of every file that includes this header is the main check. Tests for database reading belong with the code that now reads the database. They should cover a malformed database being reported with a specific reason, so that no message depends on libclang writing to stderr.